On the dashboard, the captions beside the date and target fields ("From", "To", "On-time target") get their last letter clipped. The rightmost pixels of a letter such as "o" are cut off because each label is sized to exactly its text's advance. The captions should show every letter whole. Their object names should stay stable and no longer depend on what the buddy widget happens to be called.

Today the caption lambda in the frmDashboard constructor makes a QLabel, sets its buddy, and derives its object name by swapping the first three characters of the buddy's name for "lbl". It then leaves the layout to size the label from its size hint. That hint is the text's horizontal advance, but some glyphs ink a pixel or two past their advance. In a tight QHBoxLayout the label gets no more than the hint, so the trailing "o" of "To" and similar letters lose their right edge. The fix is to give each caption a minimum width of its size hint plus a small overhang of two pixels. I could add layout spacing after each label instead, but that would not protect the label's own drawing rectangle, which is where the clipping happens. Raising the minimum width on the label itself does.

While I am in the lambda, I will pass the object name explicitly ("lblFrom", "lblTo", "lblTarget") rather than deriving it from the buddy's name. A rename of dcFrom or txtTarget should not silently rename the label that tests or styles probably find by name. The mnemonic ampersand is in the text when the size hint is computed, which is fine, because QLabel's hint already accounts for it. A test should look up each label by name, check that its buddy is the right field, and check that its minimum width exceeds its size hint.